Flag bits and return codes for the dump summary are defined again, as private constants, in each file that uses them. The progress calculation keeps its own copy of the private-step bit, and the extraction code keeps its own dumpFlags and privateFlags bits. These copies can drift apart from the documented layout. The bits should be defined in one place, next to the fields they belong to.

Today GetDumpProgress uses a file-local kPrivateStepFlag of 0x00000004. It tests that bit in the u32 at names::PRIVATE_FLAGS and returns 80 when the bit is set, otherwise 60. The extraction file keeps a different privateFlags bit (0x2 for mode 4) and its own dumpFlags bits. The layout header is meant to name every field, and the bits belong beside those fields. So I am moving both privateFlags bits into the names namespace as privateStepDoneFlag and mainstoreInMode4Flag, next to PRIVATE_FLAGS, and documenting there what each one means. I prefer that to a shared constants header, because the layout header already describes the summary's bytes.

In this file the behaviour must not change. The value stays 0x00000004 and the 60/80 split stays the same. I am splitting the long ternary into a named bool so it reads more easily. The other users need to be switched to the layout names, and the old locals dropped so nothing is defined twice. A test should check that progress is 60 with the bit clear and 80 with it set, once the hardware items are done and the dump is incomplete.